A toolbar can only make buttons for itself. When one bar needs to build a button from its own button map for another bar to show, that button is attached to the wrong bar. It then takes that bar's orientation and is measured against it. Buttons also never learn when their bar's style changes, such as its docked side, floating state or tooltip setting. We want buttons built for another bar to belong to and follow that bar. We also want every button to react when its bar's style changes.

Today CreateButton looks up the entry for the command id in the manager's button map, or in the bar's own map. It falls back to the second table, builds the button, sets its id and image, and attaches it to this bar. It then copies m_dwOrientation into the button. CreateSeparator likewise attaches to this bar. The map and image lookup rightly come from the creating bar. But the attachment and orientation are hard-wired to it, so a bar cannot make a button that another bar will host.

I'll give both factories an optional owner pointer that defaults to null and means "this bar". That keeps every existing caller as it is. The lookup and GetButtonImage stay on this bar. Attach and SetOrientation use the owner. Although a member of QVTCustomToolBar may read m_dwOrientation on another QVTCustomToolBar, since C++ access is per class, I'll add a public GetOrientationMode accessor and read the orientation through it. I prefer this to a separate clone-and-reattach step: the button is attached once, to the right bar, and measures against it from the start.

Separately, I'll override OnBarStyleChange. It calls the base first, then forwards the new style to each button in buttons_, so buttons can respond to dock side, floating and tips. A test should check three things. A button created with another owner is attached to that owner and has its orientation. A null owner still means this bar. Changing the bar style reaches every button, including separators.